Strings whose characters are held as two bytes each have no vectorised path into one-byte output. Their leading ASCII run is copied one unit at a time. We want a kernel at every dispatch level that narrows that run quickly, returns its length, and matches the scalar result.

This header declares the scalar kernels that the other levels fall back to for their tails: find_byte, classify_markup, is_valid_utf8, ascii_prefix and count_utf8. KernelTable has no entry for turning 16-bit units into bytes, so a str held in two bytes per character has to be narrowed unit by unit. I am adding a narrow_ascii slot to the table and filling it at each level. The scalar version copies units below 0x80 and stops at the first unit that is not. The x86 template loads two vectors of units, packs them with saturation and stores the result. It then finds the first unit with any bit of 0xFF80 set, using two mask bits per unit. The tail reuses one overlapping vector, so there is no byte loop after the vector loop. The scalar declaration belongs here next to the others, and this file now needs cstdint for std::uint16_t.

A vector step may write bytes past the ASCII run, because the contract allows writes anywhere in out[0, count). It must never write at out[count] or beyond. Inputs shorter than one vector go through a plain loop. A test should compare each level against the scalar kernel for every length up to 150 and a spread of positions of a high unit, using 0x80, 0x100 and 0xFFFF. It should use guard pages on both sides and a sentinel byte at out[count] that must stay unchanged.